On the login window, clicking the language button for the language that is already active should do nothing. Today it probably still rewrites the saved language preference, which throws away anything the user wrote in that file by hand, such as comments. The file should stay untouched.

The preference file holds the language choice as `language = "en"`, and the existing test shows that switching languages relabels the window and writes that line. I expect the click handler on `lang_btns` probably always relabels and saves, even when the chosen language equals `active_language()`. That overwrites a file the user may have edited by hand and loses comments like "# chosen by hand". The simplest fix is an early return in the handler when the clicked language is already the active one. That is better than making the writer keep comments, because no write is needed at all.

The test should first seed the file with a comment plus `language = "en"`. Then it opens the window, clicks the first language button (English), and pumps pending events. It should check that the language is still "en", that `login_btn` still reads "Login", and that the file is unchanged byte for byte.